Under Wine, the Windows bootstrap fixture starts the built KestovaLink.exe with the plain sample component, and that component logs nothing. The shared log checks therefore only prove that an empty log file was opened. The Unix fixture, by contrast, checks a real Run line. Each test that wants a component which logs has to build its own install.

I want every start made by the Windows fixture to run an installed copy that has the logging modules and the component that logs. The shared checks could then verify the component's line on both platforms, and the per-platform differences would be reduced to plain values.

Today the Windows fixture's `Request` and `Start` default to `testsupport::ProgramFolder() / "KestovaLink.exe"`, which is the built program in the build folder. It declares `kComponentLogs = false` and an `ExpectComponentLogIn` that expects the log to be empty. The comment explains why: the sample component there logs nothing, and the copy that logs is `bin/logging-component/AppRun.dll`. The shared log-check header branches on `kComponentLogs`. As a result, on Windows the override check only confirms that the file exists and is empty, so a regression in how the library lays out a component's line would go unnoticed. Meanwhile the Japanese-folder test and `LogModuleInstall` each install a copy, add the logging modules and copy the logging component themselves.

The cause is that the fixture's default program is the wrong one for the log tests. I could add a second `kComponentLogs = true` variant, but that keeps the branch alive and still leaves each test to do its own setup. A better approach is to have `SetUp` install, once per test into `scratch.Path() / "installed"`, a copy with the modules in their subfolder and the logging `AppRun.dll` copied over the plain one. The path of that copy goes into a member `startedProgram`. `Request()` and `Start()` without an argument then use it, and the overloads that take a path remain for tests that install a copy of their own. I drop the default arguments so the two forms are explicit. I also factor the install into a static `InstallWithLogging` built on `InstallCopy` and `AddLoggingModules`, which means including `logging/win32/LoggingModules.h` here. The Japanese test can then stop including that header itself.

`InstallCopy` keeps the plain sample, and its comment should say why. The rows that install their own copy look at how the program's own path affects the start, not at the log. The rows on the modules remove them or break them. For those rows a logging component would either add nothing or fail to load for a reason that is not the point of the test.

With every fixture now logging, `kComponentLogs` and `ExpectComponentLogIn` go away. What really differs between the platforms becomes constants: `kRunResult`, which is 2 here and 4 on Unix and is used both to build `--exit=N` and in `ExpectRunReached`, and `kLineEnd`, which is "\r\n" here and "\n" on Unix. The shared header can then build one regex for the Run line, covering the shared layout's `shared INFO ` prefix and the own layout. It can also check that nothing logged at Debug appears. The Unix fixture's `ExpectOneInfoLine` regex moves into that shared check.

Tests that depend on this need updates. The Japanese test uses `startedProgram` instead of its own install. `LogModuleInstall`'s component test reduces to `Start()` plus `ExpectOwnLog()`. The test that deletes `KestovaLog.dll` now does so inside `startedProgram`'s folder. Tests that expect the error box need a display, so they should skip when `WhyNoDisplay` reports a reason. It still needs checking whether any other test in the Windows suites relied on the default start loading the silent component, for example by expecting an empty log.

One edge case: `Clear()` runs before the install in `SetUp`. The install sits under the scratch folder, so it is cleaned up with that folder. Tests should pin down that the override's log and the own log each hold exactly one Run line carrying `--exit=2` on Windows. They should use the platform's line end and contain no Debug detail. The exit code of each start should equal `kRunResult`.